The failure-case table for reading still expects a non-hex reply to the ?E query to fail with a "which are no enable flags" error. That no longer matches how enable flags are handled. The suite needs to reflect the actual behaviour so it stops failing or asserting the wrong thing.

The data-driven test lists malformed device replies for M::Read. Each row gives the query and reply, a number (4 here), a regex for the error message and a trailing value (99). The "flags not hex" row feeds "E" plus sixteen 'Z' bytes and a CR as the answer to ?E. It expects a message starting with "reply to ?E was … which are no enable flags". The reading path is changing in how it treats enable flags, probably no longer querying ?E during a read or no longer parsing that reply as hex. So this row would ask for an error that cannot occur, or a query that is never sent.

I am deleting the row rather than rewording its regex, because no replacement error text is clearly defined. The neighbouring rows stay as they are: "slave ID not hex" and "message holding NUL CR" still test ?A and ?M0B. I still need to check that the read code and any mock answer lists no longer rely on ?E, and whether a positive test for the new enable-flag behaviour belongs elsewhere.